The test TheCopyIsExactOnBothPaths is slow, mostly under sanitizer builds. For every path and fault case it renders a fresh 300×200 picture, and every import runs the real thumbnail job, though only the exactness of the copy is under test. The test should do only the work its check needs and keep the same guarantees.

Inside the nested loop over paths and cases, the test now calls picture() to render a 300×200 JPEG for each key, then reads the source back as the reference bytes. Every iteration also runs the real make_thumbnail through import_calls(), which probably means decoding and re-encoding the image. None of that bears on what the test checks, which is whether the copied file equals the source under each fault. I want to render the picture once before the loops into model.jpg, read it into a string, and write_text those bytes to each case's source. The reference then becomes a reference to that single string. I also want to swap make_thumbnail for a stub that writes a small file and returns nullopt, so the thumbnail step still succeeds. A comment will say why the stub is there.

One edge case is the shrinking-file fault. It resizes the source, so each case must get its own fresh copy of the model and never the model file itself. Writing per key handles that. The test has to keep proving byte equality against the model for every case that expects success. Separately, the sanitized kImportKills drops to 6, which is probably worth a check that the kill tests still cover enough.